`qorctl set NAME VALUE` takes every setting's value as an argument, including the secret DownloadManagerSecret. Other users on the machine can read a program's command line while it runs, so the secret can be seen. A secret setting should be given with `qorctl set NAME` and its value read from standard input. Giving a secret on the command line should be refused, with a message that does not repeat the value. Other settings still take their value as an argument.

At the moment `RunSet` accepts only exactly two arguments and takes the value straight from `arguments[1]`, whatever the setting is. The password command already reads its value from standard input through a local `ReadPassword` helper. That helper strips one trailing `\n` and then one `\r`, so `echo` and CRLF input both work. I'll move that helper into the shared context code as a general secret reader and have both commands use it, so the two can't drift apart. `RunSet` gets an overload that takes an `std::istream`, and the old two-argument form passes `std::cin`. That keeps the function named in the command table unchanged.

The rule is that the argument count must match `info->IsSecret()`. A secret with a value on the command line fails with a message that names the setting and points to standard input, and it must never echo the value. A non-secret setting with no value gets the usage text. Both fail through `context.Fail`, which returns `kExitUsage`. Only after that check do I choose where the value comes from. The usage message and the help line for `set` should also mention the standard-input form.

Tests should pin down several things. A secret passed as an argument exits with 2, the error mentions "standard input", the error does not contain the value, and nothing is stored. `set ChangeTime` with no value exits with 2. A secret piped in with a trailing newline is stored without the newline, and `get` still prints `***`.